The order checks judge whether each task sequence was closed, performed and cleared before the script waits, but they keep their own record apart from the fake game's. The two can disagree. A perform the game rejects still counts as performed. Any sequence opened before an earlier wait is forgotten. The report should follow what the game actually holds.

Today `OrderChecks::followSequence` watches `openSequence`, `closeSequence`, `performSequence` and `clearSequence` and sets flags by id. It sets `performed` even when `TaskSequences::take` refuses the perform because the sequence is not closed. `beforeWait` also empties `sequences_`. So a sequence that lives across a wait and is later cleared without being performed is never reported after that wait. The game's `TaskSequences` already holds the live sequences and their `closed` state, so I'll make it the one record. It marks `performed` only on an accepted perform. At clear time it keeps a note of a sequence that was not closed or not performed. Its new `unfinishedAtWait` returns those notes plus each live sequence, each live one once through a `told` flag. `reset` drops the notes.

`OrderChecks::beforeWait` then takes the game's sequences, and both call sites in `SeededWorld::run` pass `host.game.sequences()`. That needs a non-const accessor on `FakeGame`. Tests should pin down four cases: a rejected perform still reads "not performed"; a sequence cleared unperformed a pass after it opened is reported; a live sequence is reported at only one wait; and the wording stays "sequence N was not … before the script waited".